The replace-confirmation question is too strict about its language-file text and can appear in the wrong place. The AskRepText pattern is refused unless it holds exactly one "%s". A question with no "%s", or one using the argument-index, width or precision forms the platform's own formatting accepts, is rejected with an error that is hard-coded in French. It should be accepted exactly as the platform would format it with one string, and refused only when it needs a second argument or a non-string one, with a translated message. The dialog is also placed using a frame it does not have yet, so its first position next to the occurrence can be off.

Today formatPrompt walks the pattern itself. It accepts only "%%" and "%s"/"%S", and fails unless there is exactly one conversion. The error text, a fixed French sentence about the AskRepText key, comes back through an errorText out-parameter. That is stricter than the rest of the program, which formats language texts through the platform formatter. So I will have formatPrompt call formatText(pattern, {text}) and drop its errorText parameter. PlacePrompt then builds its own error, searchMessage(m_texts, "erreur", "question_rempl", {m_promptPattern}), which makes the message translatable. The calls to formatPrompt inside fittedPrompt just lose the nullptr argument. The tests should pin down the new boundaries. A pattern with no conversion comes back as it is. "%0:s = %0:s" gives "x = x". Width and precision apply, so "[%0:-4s|%0:4s|%0:.2s]" gives "[abc | abc|ab]". Two "%s", or "%1:s", are refused.

The placement bug comes from PlacePrompt moving to promptPosition(area, frameGeometry().size(), …) before the dialog has been shown. At that point the window system has not framed it, so the outer size is wrong. I will keep the request (area, x, lineTop, lineBottom and the outer size it assumed) in m_placement. Before the dialog is shown, outerSize() uses the frame of the window it belongs to. Once the window system has framed it, it uses the real size, held in m_frameSize. When that real size turns out to differ from what the placement assumed, place() runs again. Hooking moveEvent next to showEvent is probably the point where the real frame becomes known. Re-placing only when the size differs avoids looping on our own move.

Edge cases: a dialog with no owner window before it shows, which needs a sensible fallback in outerSize(), and repeated PlacePrompt calls while it is visible, which should reuse the known frame. The replace tests should check frameGeometry() while the dialog runs in its own modal loop, because that is where the real frame applies.